The divider between a panel's groups in the bulletin's right half is built separately, at runtime, inside both the colour and plain writers. I want one shared definition so the two cannot drift apart, with byte-identical output. The helper that turns a box line into text also needs a clearer name.

Right now `writeColorBulletin` and `writePlainBulletin` each build a local `std::string panelRule(kPanelWidth, '\xC4')` on every call, then pass it to `colorPanelCell` or `plainPanelCell` for `RightHalf::panelRule` rows. A constant glyph run gets allocated again on each write and defined twice. I'll define it once in the shared header as a constexpr `std::array<char, kPanelWidth>` filled with '\xC4', exposed through a `std::string_view`. A function-local or namespace-scope `static std::string` would still allocate and need runtime initialisation. I'll also move `kPanelWidth` beside the rule so the width and the rule text sit together. The generic `view` helper becomes `boxText`, and both `boxLineRow` functions call it.

`callsRightHalf` returns `settings.borderColor` for rule rows. The colour writer passes `border` directly for those cells, so that field is probably unread for rule rows. I'll return 0 there so it doesn't look meaningful, but I still need to check whether anything else reads that field. A test should check that each rule row in both outputs is still `kRuleJoint`, then 38 '\xC4' bytes, then `kRuleEnd`, and that the full bulletins match their earlier output byte for byte.